When the estate typed for a case cannot be turned into an amount, the result calculation gets part way through before failing. The percentage pass swaps the estate text to "100" and has to put it back by hand if anything throws. A bad estate should stop the calculation before anything changes, and the estate should stay exactly as the user typed it.

FindTrk currently computes the percentages by saving EstateText, overwriting it with "100", calling NumBtnClickN, and restoring it in a catch block and again after the call. The second NumBtnClickN then reads the restored text. The estate is only parsed inside those calls, so an estate that cannot be computed is found after BeforeFindTrk and FindJDWL have already run and the tables have started to fill. The sum row also copies EstateText as a raw string. Now that EstateText becomes an entry object and NumBtnClickN gains an overload taking an Estate, I can stop mutating model state. I plan to compute EstateAmount() once at the top, before the listener is notified, and pass Estate{100, 0} and that estate explicitly to the two calls. The sum row then uses ExactText(estate).

This removes the try/catch restore entirely. I probably still need to check that the no-argument NumBtnClickN goes through EstateAmount and the new overload. A test should pin down three things. An invalid estate throws EstateError with BeforeFindTrk never called. The percentages still come out against 100. Both EstateText and the typed toolbar text are left unchanged afterwards.